The device list model is moving away from holding a whole search table and a whole watch device list. Instead it keeps its own facts for each row, meaning the device's record and how its answer arrived, and it takes watch news as changes. The device list model tests still hand the model a table, read back a table, and give it the watch's full device list, so they no longer match how the session drives the model. They need to drive and inspect the model the way the session now does. Every behaviour they check today must still hold.

Today these tests fill a DeviceTable and call model_->list(table, Interfaces), then read back through model_->listedDevices(), a DeviceTable queried with count(), deviceUrl(n) and deviceCaption(n). The large-search test also restarts a WatchCycle with watch.restart({}, first_, Interfaces) and then calls model_->showWatch(watch.devices(), Interfaces), giving the model the watch's whole device list.

The model's interface is changing under the tests. It now lists per-row facts, each carrying a record and an arrival, and it learns of watch activity as a set of changes rather than a full list. The old calls describe a model that no longer exists, so this file has to speak the new interface. The meaning of each test should stay exactly the same.

I could build the row facts inline in every test from the table, and assemble the watch changes by hand where a watch is restarted. That would repeat the same conversion many times, and it could drift from what the session really does. I prefer to route through the shared fixture. listTable(table, Interfaces) probably turns a finished table into row facts the way the session lists a search and hands them to the model. fixture::restartWatch wraps watch.restart with an AnswerPairing inside watchChangesOf and applies the result with applyWatch, which is how the session tells the model. The watched-list and filter-model tests move to the same helpers, so all three files exercise one path.

Most assertions translate directly. count() becomes listedFacts().size(). deviceUrl(n) becomes listedFacts()[n].record.deviceUrl(), and deviceCaption(0) becomes listedFacts()[0].record.deviceCaption(). The point of rowsReadTheListedSearchWhileTheNextOneFills is unchanged. While a second table fills, the rows and the device a row points at still come from the search that was last listed. They change only when the new one is listed, and an index past the last row still gives no device.

I need to keep an eye on a few edge cases. An empty search must still list no rows and zero facts. It must give an invalid index at row 0 and no device for either that index or a default QModelIndex. listingResetsOnce still expects filling to emit no modelReset and listing to emit exactly one, so I need to check that listTable goes through a single reset rather than a reset followed by further changes. In largeSearchIsListedInTurns, listing the big table shows RowsPerTurn rows at first and the rest arrive over turns. Listing again drops back to RowsPerTurn. Then restarting the watch from the same table brings in every row at once, with the last row's name correct. That last step now depends on restartWatch producing changes that cover every device, which it should, since the watch restarts from exactly the table.

The tests themselves should pin down that none of this behaviour moved. Captions, URLs, the name and reachability data on a row, the single reset per listing, the in-place icon change without a reset, and the turn-by-turn listing of a large search all need to come out the same. The listed facts must agree with the rows, both in count and in which record each row reads. The other files take on the same vocabulary. The watched-list tests compare listedFacts().size() with rowCount(). The filter tests use fixture::showWatch to set rows by hand, and that helper forgets shown ids that are absent from the given list. A new state-sort test probably relies on the model now holding each row's state itself.